The customer-search kind ("차량번호", "고객명", "소속회사", and so on) travels through the inquiry page and the other search screens as the combo box's display text, and it is compared as a string in many places. A renamed label or a typo can quietly break a search or the column headers. The kind should be one typed value, and the labels should be defined once.

Today InquiryPage fills its kind combo with two hard-coded Korean literals. search() returns the combo's currentText(), or the literal "소속회사" when the page searches by company. setHeadersFor takes that QString and hands it to InquiryLayout::headersFor, which compares it against its own copy of "차량번호". FrmStatement, FrmLedger, FrmExpiryChange, FrmInquiry and ListReports each repeat the same literals and comparisons, and FrmExpiryChange even relies on the combo's index. Nothing ties a combo entry to its meaning except identical spelling.

I will use a SearchKind enum with a SearchKinds catalogue that holds the labels, the column names and the match modes. A small KindList helper fills a combo from a list of kinds and reads the current kind back. I am not keeping the strings and centralising only the constants, because every comparison would still be string equality, and the compiler could not catch a mixed-up argument. InquirySearch::kind, setHeadersFor, headersFor, the lookUp and search calls in other files, and ListReports::customerList all switch to SearchKind. The company case becomes SearchKind::Company, not a literal.

Tests should pin down a few things. KindList::current should return the kind for each entry, not depend on its position. headersFor should swap the first two headers only for a Vehicle search on the customer tabs. The report selection should keep begins-with matching for names and contains matching for vehicle numbers.